The fake helper used in tests cannot stand in for the helper's new request to remove an empty folder. Its folder-making answer also cannot say whether the folder was made just now. The fake needs to follow the protocol's new shape so tests can drive both.

The protocol now has a removeEmptyFolder request. Its callback carries the reply and whether the folder stays because it holds something. The makeFolder callback changes too: it used to get a std::optional<FolderState>, and now it gets a HelperMadeFolder that says whether the folder was made or what was found. FakeHelper does not implement the new virtual. Its makeFolder builds the old optional, so it no longer compiles against the new FolderCallback. I am adding removeEmptyFolder the same way as the other fake requests: it goes through handle() under its request name with the path and owner, and answers with the scripted reply and holds always false. The header already promises "the folder never holding anything".

For makeFolder, the optional `folders` lookup stays. If it finds nothing, the folder counts as made now, so made is !found. On failure the answer is an empty HelperMadeFolder. Tests should check that a folder missing from `folders` comes back as made, that a found one comes back with its state, and that removeEmptyFolder passes its reply through with holds false.